When the database server restarts while a long list is on screen, the list comes back wrong. This happens both with a look-up whose rows are read by key and with a list read in batches by row key. As the list reads on, the next rows can be doubled, out of order or missing. The same can happen when the first rows, already let go, are read again. Deleting a row at that moment can also remove the wrong row. After a restart, every list should still hold each row exactly once and in order, and a delete should not disturb it.

In TQuery, several paths run a statement of their own and then use state they read before it. The paths are the page reader set up in OpenByKeys, the keyed branch of FetchUpTo, the batch-by-key branch of FetchUpTo, and Delete. Each path then trusts m_nextKey, m_keys, m_row, the `at` offset or the cursor. The connection's Run reopens a lost connection, or one a driver closed under us, before it runs the statement. The reconnect probably opens this query anew on the new connection. After that, Close has cleared m_keys and m_rows and reset the cursor. So the old positions no longer describe the result, and the rows just read get appended or indexed against a list that was rebuilt.

Checking m_active is not enough, because a reopened query is active again. I want a count of closes instead. I bump m_closes in Close, capture its value before the statement, and compare after it. If the count moved, the statement was outlived by a reopen, and its result belongs to the old list. From there each path recovers in its own way. In FetchUpTo I call FetchUpTo(count) again, so reading goes on from the new state on the new connection. In the batch branch the cursor is already reset by then, so I must not put the stale batch back into it. The page reader returns an empty vector. TRowPages then needs its own reset counter so that Hold reports the page was made anew and At reads it again. RemoveAt just gives up, since the rebuilt list no longer holds the row. Delete returns without touching m_rows or m_counted, because the reopened result was read without that row.

The recursion in FetchUpTo only repeats while reconnects keep happening. The connection also needs to notice a connection closed under it, not only one marked lost, so that Lost and Run see this case.

The test should restart the server in the middle of a list longer than what stays in memory. It should cover both a look-up and a list by row key, each with and without scrolling to the end first. Then it reads to the end and compares every row against a direct query in the same order.